The plug-in checker cannot say what each plug-in received, kept or gave back during the traffic it drives. The core tells its observer only about slow deliveries, not about ordinary ones. The checker needs to learn when a delivery returns and whether the plug-in kept the event, so it can report per-plug-in counts. The accepted-event path must not slow down.

Today PluginObserver hooks sit only on paths that run once per plug-in, per search call, per slow delivery or per refused post. The header says plainly that no hook is on the path of an accepted event. The dispatcher reports slowDelivery only when a delivery overruns the bound, and it measures that only while the core logs at level 0. So the checker never hears about an ordinary delivery. It cannot count what a target received by kind, how many key frames reached it, or what it kept, which it now needs for its new received, kept and gaveBack tallies.

I will add a delivered(plugin, event, kept) hook, called only for deliveries the core already times. Those are live log events, and every delivery while logging is at level 0. That path already reads the clock twice, so one more null test costs little, and the untimed path never looks at the observer. The checker must therefore run the core at level 0 to see every delivery. I give the hook an empty default body so existing observers need no change. The header comment needs rewording to match. A test should confirm that at level 0 each delivery reports once, with the right kept flag.